A settings file is decoded as a whole today. If every byte is valid UTF-8 it reads as UTF-8; otherwise it reads as CP932, or as Latin-1. So one stray Latin-1 byte in a comment turns a UTF-8 memo into mojibake, and a Shift-JIS comment above a UTF-8 memo does the same. Each line should read on its own terms, so that a stray byte elsewhere never changes how the memo reads. Lines the note does not write must stay byte for byte, and writing back the memo unchanged must give back exactly the same bytes.

IniDocument picks one encoding for the whole file. UTF-16 and UTF-8 with a byte-order mark are recognised first. Any other file reads as UTF-8 only if every byte is valid UTF-8, else as CP932 if the whole file decodes cleanly, else as Latin-1. Other programs and users also edit these files, so mixed content is normal: a comment saved in Latin-1, or a Shift-JIS header from an old tool above a memo written in UTF-8. One such line drags the whole file into a legacy code page, and the memo the user typed comes back garbled.

The fix I want is per-line decoding. A line that is valid UTF-8 reads as UTF-8 whatever its neighbours hold. Only the lines that are not UTF-8 share one legacy code page: CP932 when all of them decode as CP932, else Latin-1, which takes any byte. UTF-16 files, found by their byte-order mark, are still read whole. I considered a smarter whole-file guess, such as scoring candidate encodings, but any single answer still mis-reads one line for the sake of the others. Keeping the original bytes, with an index of only the section and key lines, also makes "the lines not written stay byte for byte" true by construction, instead of relying on re-encoding decoded text.

Writing has to follow the same rule. New values go out in the encoding the file was read in, and a legacy code page is used only when every non-ASCII line is in it. A file that is pure Shift-JIS therefore stays Shift-JIS. A file with a Latin-1 memo but a UTF-8 comment counts as UTF-8, so a new memo such as "naïve" goes out as UTF-8.

The existing rows in aCharacterTheEncodingCannotHoldMakesItUtf16_data need another look. Two of them covered files where rewriting the one non-UTF-8 value would have let the rest flip to reading as UTF-8. Under per-line decoding a UTF-8 comment already reads as UTF-8, so rewriting the value changes nothing about it, and those rows no longer describe a case that forces UTF-16. The subtle case that remains is a legacy comment. Take "; \x83\x81" alongside "text=\xFF": the \xFF rules out CP932, so the comment reads as Latin-1. If that value is replaced with "x", the only non-UTF-8 line left is the comment, and it would now decode as CP932, as different text. Keeping the comment's meaning then requires writing the file as UTF-16, and that is the row I replace them with.

The new decodingPerLine test pins down the promise from four sides. The first row has a Latin-1 comment above a UTF-8 memo that mixes Japanese and an accented letter. The second has a Shift-JIS comment above a UTF-8 memo. The third is a file that is entirely Shift-JIS and must stay Shift-JIS. The fourth has a Latin-1 memo inside an otherwise UTF-8 file.

For each row the test checks four things. The memo reads correctly. Setting the same memo reproduces the input bytes exactly. Setting a new memo yields precisely the expected bytes, with the comment line untouched. Reading those bytes back gives the new memo. The Shift-JIS fixtures are built with a "windows-31j" encoder rather than hand-typed bytes, so the test does not depend on my memory of the code points.